The update features are wired up in name only. Help > Check for Update does nothing. Showing the window does not look for a newer application release. When a controller connects and reports its model and firmware version, the window only emits a signal; it never asks the download server whether newer firmware exists, and it never runs the upgrade. Users need both checks to actually happen: the application check when the window appears and on demand, and the firmware check with its automatic upgrade once a controller is identified. Tests also need a way to shorten the upgrade's long waits.

Right now the window has the pieces around updating but nothing that carries them out. `showEvent` only says that each show starts the application update check, and the Help menu's "Check for Update " action has no connection at all. In `rec_data`, once `deviceMtd` and `deviceVersion` are known, it sets `updateDialogShown` and emits `firmwareCheckDue`, and that is all. The `upgradeMessageDialog` member is declared, yet its connections to `send_mtd_version`, `send_possvalue` and `done` are only described in a comment. So the header needs real entry points for the firmware check and the application check.

I'm splitting the work by topic, with the firmware path in upgrade/widget_autoupgrade.cpp and the application path in update/widget_appupdate.cpp. The firmware side has several steps: `startFirmwareCheck` asks the server, `handleFirmwareInfo` and `startAutoUpgradeByName` take the replies, and then `startAutoScan`, `autoScanTick` and `waitConnected` find the upgrade device and wait for the dialog to reach Connected. `autoUpgradeFail` is the single exit for failure. These are slots because they are driven by network replies and timers. The application side gets one public slot, `checkForAppUpdate(bool manual)`. The manual flag separates the silent check at window show from the menu check, which should tell the user something even when nothing is newer. The latest-release notice is being moved out so both paths can probably share it, and the about dialog's `versionText` is probably what the release is compared against.

The waits are long: 3000 ms of preparation, a 20000 ms device timeout, 30000 ms per download and 30000 ms for an installer to start. Hard-coding these would make tests slow, and sprinkling constants across the .cpp would hide them. So I'm putting them in one `AutoUpgradeTimings` struct whose defaults are the product values, with a getter and setter so a test can swap in short ones. The scan, timeout and wait timers are raw pointers owned by the window, and `releaseAutoTimers` has to stop and clear them on every path, success or failure. Otherwise a stale tick could fire into a finished upgrade. The `attempt` counter, together with `maxConnectPolls`, bounds the connect polling. `checkWord` holds the model word of the check in progress, so a late reply can be matched against it.

Other things have to change with this. The progress dialog is now created in the constructor. Its three connections are made on every successful connect but with `Qt::UniqueConnection`, so reconnecting does not duplicate them. `showEvent` defers the check with a zero-delay single shot so the window paints first. The Help action calls the check with manual true. `rec_data` calls `startFirmwareCheck` right after emitting the signal. The header also needs forward declarations for `QTimer`, `QNetworkReply` and `UpdateCheckDialog`.

Tests should be able to reach `progressDialog()` and `lastUpdateCheckDialog()`. The latter must be null before the first check. They should pin down that shortened timings make a missing device fail through `autoUpgradeFail` within the device timeout, with the timers released afterwards. They should check that connecting twice still delivers each progress signal once. They should also show that the silent check at show differs from the manual check when no newer release exists.